A long balls-in-bins transcript corpus registration, or an evaluation against a registered corpus, cannot be stopped promptly. There are long stretches of work, such as drawing transcript rows, computing per-sample losses and validating components, where a stop request goes unnoticed. A stop also needs to be clean. An interrupted registration must not leave a partial corpus in the registry or use up a handle, and an interrupted evaluation must leave the corpus usable and produce the same result when rerun. Without that, callers cannot cancel expensive Monte Carlo work safely.

Today `bnb_transcript_chunk` draws its rows in a plain loop, with a component index, standard normals and a cyclic Cholesky multiply per row, and never looks for a stop request. `for_each_sample` runs each loss over its chunk the same way. In `bnb_pld_from_corpus` the component bound check is a range-for over `corpus.components` with no check either. A stop therefore only lands at whatever check points sit around these loops, which for large shards can be a long way off.

I want check points inside these loops, spaced by the work each row does rather than placed on every row. A check on every row is wasted overhead when rows are tiny. A check only at shard boundaries is too coarse when rows are large. A helper that takes a per-row work estimate and checks about every 2^14 multiply-adds, never more often than once a row, suits both cases. For the transcript chunk the estimate is `bnb_sample_work(factor)`, and for the losses it is roughly `8 * b`. The component scan is cheap per element, so a fixed stride via `interrupt::check_every(r, 16)` is enough there. The b-min-sep transcript chunks need the same treatment, and the zero-filled buffers should check while filling, so stops can land inside the allocation too.

The edge case that matters is where a stop lands relative to handle assignment and insertion into the registry. Registration has to be all-or-nothing. A stop in the factor, between the buffers, or in any shard must unwind with no corpus inserted and the handle counter untouched. I still need to confirm that the handle is taken only after all the work succeeds. Evaluation reads the corpus under whatever sharing the registry gives it, so a stop there should leave the stored data unchanged.

The test registers a reference corpus and evaluates it once. It then repeatedly runs a registration of `3 * SAMPLES_PER_SHARD + 1` samples, stopped at check k = 1, 2, and so on, until one run finishes. Each stopped run must produce no result and leave the registry size unchanged. The stop count must exceed `3 * b + 3`: that covers a check per row in each of the factor's three passes plus one per buffer, so the later stops land in the shards. The run that completes must receive `*before + 1`, and `*before + 2` must be unknown. Evaluations stopped at every check in turn must still allow a final run whose result matches the reference. Dropping both corpora should leave the registry one smaller than the size recorded after the reference registration.